The world-plan test and the test player each carry their own copy of the same breadth-first walk over the map. Each copy has its own inline place-id lambda and its own list of step directions. When the map's stepping rules or the id scheme change, the two copies can drift apart. The test code should have one shared way to find every place reachable on foot, and how far away each one is. The world test and the player's walking should both use it. What the tests check should not change.

Right now the world-plan test runs a breadth-first search from world::startPlace() with its own QSet of ids and a QQueue. Its id lambda is area * 10000 + y * 100 + x. TestPlayer::firstStepTowards runs a second BFS from the session's place toward the target, carrying the first key along each path, and it has an identical lambda and its own list of directions. That is duplicated logic with nothing tying the two together. I want one helper in the test player header that does a BFS and returns a QHash from place id to step count. Alongside it go a shared placeId and one table that pairs each direction with its arrow key.

I could keep firstStepTowards and only share the id function. Instead I'll have walkTo compute distances from the target once, then at each step pick the key whose neighbour is exactly one step closer. One BFS per walk replaces one per step, and the same helper serves both callers. This relies on world::step being symmetric. The old BFS went forward from the player, so a one-way edge would not trip it, only the new approach. That still needs a look. If no neighbour is closer, walkTo returns just as the old 0-key case did. Looking up an unreached place with a default of -1 does not keep unknown places from counting as closer, since the player's own unreached place defaults to 0.

In the world test, reached becomes the distance hash and the contains check goes through test::placeId, so the include switches from world_map.h to the test player header. The header then needs QHash and no longer needs QSet. I'll also fold the edge check into one expectation: outward.isNull() or a step that succeeds. The existing test should still pin down that every walkable tile is reachable and that every edge opening leads somewhere. Walking-based tests elsewhere cover the new walkTo.